The main-window tests use one fixture under three names (file command items, main window, edit menu), so one kind of test shows up in reports as three suites and readers must check that the names are the same class. The fixture also cleans up in its destructor, not in the test framework's teardown step. The history-off test builds its expected dialog text by indexing into the recorded calls, which throws if a dialog is missing. I want one suite name, cleanup in the proper hook, and dialog checks that go through the shared trace helper. Behaviour must stay the same.

Right now the fixture class is called AppWindow. Three aliases point at it, FileCommandItems, MainWindowTest and EditMenuTest, and the TEST_F cases pick whichever alias fits their topic. The parameterised HelpModeTarget derives from AppWindow directly. In the framework's output these show up as separate suites for one fixture. I will rename the class to MainWindowTest, drop the aliases, point every TEST_F at MainWindowTest, and make HelpModeTarget derive from it. HelpModeTarget keeps its own suite name because it is a separate parameterised class.

The destructor calls help.removeWindow(otherWindow) and then window.reset(). I will move those two steps into a TearDown override in the same order. The framework runs TearDown after the test body, also after a fatal assertion, and before the fixture is destroyed. The window is therefore still released before the other members go away, including store and observed. Any expectation raised during cleanup is then reported as part of the test and not from a destructor. The constructor stays as it is, because it only opens an in-memory history and wraps it.

WithTheHistoryOffBothItemsSaySo calls test.dialogs.calls().at(0) and at(1) and joins their message texts. If the code shows fewer than two dialogs, at() throws and the output gives no useful diff. The file already has dialogTrace, which joins every call with a trailing "|". I will use it with "/" as the folder. Neither message, "The history is off: changes are not recorded." nor "Nothing to undo", contains a slash, so the folder replacement leaves them as they are. The expected string gets a trailing "|". Using the trace also pins the exact number of dialogs: a third, unexpected dialog would now fail the test, where before it was ignored.

dialogTrace builds each line with an if/else chain and checks the save-as title inside the save-as branch. I will compute the save-as and input flags once and pick the line with one conditional expression. The title check moves after the line is appended. It compares call.saveAs.title with kBanner only for save-as calls, and for other calls it compares kBanner with itself, which always passes. The result is the same as before: only save-as titles are checked, and the text of message, input and save-as lines does not change. The folder substitution still replaces only the first occurrence.

In the startup-history test, the environment lambda is stored as history::Environment. I will let it be a plain auto lambda and let it convert when passed to openHistoryAtStart. That conversion probably works because Environment is likely a std::function-style type, but I still need to check its declaration. The lambda's return expression mixes std::optional(at) with std::nullopt in a conditional. That form does not depend on the declared type, so it should be unaffected.

No production code changes, so the check is that every renamed case still compiles and passes as before. Suite names in reports change from FileCommandItems and EditMenuTest to MainWindowTest. Any test filters or scripts that use the old suite names need a search and an update. The history-off case should now match the full trace exactly, which makes an extra or missing dialog a clear failure.